Enemy-type state now lives in the slot's typed per-type state instead of the raw scratch bytes read through state_of/keep_state. The shuttle/dart-trap test helpers still decode scratch, so they no longer see the real shuttle and dart_trap state. They need to read the state the types actually keep.

This test file has two small accessors, shuttle_state and trap_state. Each returns a copy of the type's State by calling state_of on slot.scratch. Across the enemy code, the per-type State now sits in slot.type_state. The updates take a reference with as<State>() and no longer write it back with keep_state. Other code looks it up with find<State>(), and the tests seed it with start(...). After that move, scratch probably no longer holds what the shuttle and trap code mutates, so these helpers would report stale or empty state.

I'll switch both helpers to slot.type_state.read<...>(). That matches the accessors in the runner, karura and mid_boss tests. The tests only inspect state, and read returns a copy, so I won't use the mutable as<>(). The test bodies stay as they are. The existing shuttle and trap assertions, once they pass against the new storage, show that the helpers read the live state.